Row-range parsing accepts numbers that fit a 64-bit integer but are far beyond the seven-digit row boxes. Walking the rows of such a range can overflow. Ranges whose bounds exceed seven digits should be rejected as malformed. Seven-digit bounds such as 9999999 should still parse.

The parser already rejects decimals, letters, and numbers too large for the integer type, such as "99999999999999999999-1", all as kMalformed. A bound like 9223372036854775807 still fits the type, so it probably gets through. Any loop that steps to the upper end and one past it then overflows. The row boxes only hold seven digits, so the sensible limit is 9999999. I want to enforce that cap while parsing. Guarding each loop that walks the rows would be the alternative, but it would miss callers. I'll reuse the existing kMalformed fault rather than add a new kind, since these inputs are just out-of-format numbers.

The tests should pin the boundary on both sides. "9999999-9999999" must parse to a single pair with kNone. "1-10000000", whose upper bound is one past the limit, must be kMalformed. The maximum 64-bit value on both ends must also be kMalformed. The cap should be checked before the reversed-range check so an oversized item counts as malformed. Where the limit lives in the parser still needs a look.